The saved-level resume test for the result card checks only levels finished within their time: every case uses a fixed 60000 ms level time. There is no check of what the card shows when a resumed level is left after its clock has run out. In that case the level is still won, but the card should give the lowest medal. That path can regress without any test failing. Please cover a resumed level 21 left well past its time limit.

At present ResumedCardLeft builds the snapshot of the level as it was left, and it sets levelTime to 60000 only inside the branch that fills in money, mana, workers and game objects. The SResumedCardCase struct holds level, lastTaskGroup and winningMoney, so a case cannot say how long the level ran. Every case therefore finishes well inside its clock. I want a levelTime field on the case. The snapshot should take it outside that branch, next to goodsSold and taskGroup, so the time comes from the case either way. Keeping 60000 in the existing two cases leaves their behaviour the same.

I add a third case: level 21, task group 3, winning money 4600, at 610000 ms. It sits far enough past the clock that the card should fall back to the lowest medal while still counting the win. The SCOPED_TRACE has to include the time as well as the level, because two cases now share level 21 and a failure would otherwise be ambiguous. I still need to look at how the loop body derives the expected medal or fields for each case. If it assumes the in-time medal, the expectations for the late case need adjusting so the test states the lowest medal outright and does not just re-derive whatever the code produces.